The HTTPS download can still accept a truncated firmware image as complete. Our header callback re-parses curl's header lines on its own, and where curl reads a line differently we lose track of the answer. One example is an interim 100 answer that names the chunked coding and ends its header section with a line led by a carriage return: we then treat a final answer with no length, cut short by the close, as properly ended. The framing verdict must match what curl actually acted on, so that such images are refused and the old image is kept.

Today OnHeader keeps its own model of the answer. It tracks when a status line comes next, when trailers begin, the first Content-Length value and the last transfer coding, and it decides that a header section has ended only on a line that is exactly "\r\n" or "\n". EndDeclared then trusts that model. It says the body's end was declared if curl saw a length, or if our recorded last coding is "chunked". The trouble is that curl's reading is not ours. curl takes any line led by a carriage return, such as "\rX\r\n", "\r\r\n" or "\rX\n", for the end of a header section. We miss that. We never reset for the final answer, so the interim answer's "Transfer-Encoding: chunked" is still noted when the final answer arrives with no length and a body cut by the close, and EndDeclared wrongly reports a declared end.

Chasing every quirk of curl's line reading in our own parser is a losing game. Instead I want the verdict to come from curl's own record. curl_easy_header with CURLH_HEADER and request -1 gives the final answer's own header values in order, without any interim answer's headers and without trailers. From those values I can check three things. Every Content-Length must be a plain number of at most 18 digits, and all of them must agree. There must be no length beside a Transfer-Encoding. And the length must equal the llContentLength curl went by. The end counts as declared only by a length or by "chunked" as the last coding, lower-cased. All of this moves into a ReadFraming step that runs after a successful transfer, and its refusal reason becomes the BadFraming message.

Some things leave no trace in curl's record, so they still have to be caught in OnHeader. curl reads a folded line as a header of its own and keeps only the first line as the value, so a line led by a space or tab is still refused. curl also keeps a header's value only up to a carriage return inside it: "Content-Length: 100\r4096" becomes 100. So I refuse any carriage return in a line other than its closing CRLF. Apart from that and the header size limit, the callback only records whether the last line it handed over was blank, then guards the zero-length case before reading the first byte.

That flag matters because a line led by a zero byte ends the whole answer without reaching the callback, which leaves the header section unfinished. Trailers complicate the check, since curl hands over no blank line after them. So the section counts as ended if the last line was blank or if curl_easy_nextheader finds any CURLH_TRAILER entry.

There is a second gap. curl takes any first line that begins with "HTTP/" for an HTTP/1.0 answer with status 200, and an interim answer's status line can be read that way too. Since we only offer HTTP/1.1, CheckAnswer should query CURLINFO_HTTP_VERSION and refuse anything other than CURL_HTTP_VERSION_1_1 as bad framing. The strncasecmp helper and strings.h go away, and string and vector are needed. memchr needs cstring, which is probably already included since strlen is used; I'll confirm.

The tests should pin the three interim endings (CR X CR LF, CR CR LF, CR X LF) on an interim answer naming chunked, each followed by a length-less body truncated at 2000 bytes and each keeping the old image. They should also pin the length cut by an inner carriage return, and cover the installed program with at least one interim case. A small test helper that issues one HttpsGet against a route makes the framing assertions easy to write.